The device command functions report outcomes inconsistently. Firmware, settings read and settings write return loose integer result constants. Factory reset returns only a bool, so a caller cannot tell "not sent" from any other failure. I want every command to report one shared, typed result, factory reset included, so callers and tests compare outcomes the same way and the compiler catches mix-ups.

Right now this test calls four commands on a link with a stale handle. It checks readFirmwareVersion, readSettings and writeSettings against kResultNotSent, and after reopening it checks against kResultDone. Those constants probably come from device/DeviceIds.h, which is why the test includes it. sendFactoryReset only gets a QVERIFY on a negated bool. That is the gap: the reset's failure mode is lost, and the other three return untyped values that could be mixed with any integer. I am moving all four to a scoped enum, CommandResult, with NotSent and Done among its values. Factory reset will return it too, so every command speaks the same vocabulary.

With the constants gone, this file no longer needs DeviceIds.h. Other tests that used it have to switch to device/Protocol.h, which is probably where the shared definitions land. The surrounding test refactors are unrelated to this change: fail(Call::Open, …) replaces failOpens, and MainWindow replaces CUpdaterDlg. The assertions should pin down two things. First, on the stale handle every command, factory reset included, yields NotSent with one attempt and no retry pauses, so the sleeper only records the commands' own waits of 50, 80 and 300. Second, after the stale device closes and reopens, readFirmwareVersion yields Done and the factory firmware version.